Duplicate finding hashes every candidate in a list separately, even though the lists that survive to the expensive partial and whole-file stages are mostly true copies. Hashing large duplicates this way costs far more CPU than needed. We want those stages to finish faster, while every file still ends up with exactly the digest its own hashing would give, including files that differ, changed size, or are unreadable.

Right now hash_all hashes every job, reading each file once on workers that each own one 1,048,576-byte buffer, and jobs_for simply emits a job per candidate. In the partial and whole stages most lists hold copies, so hashing each one is wasted work. Comparing bytes with memcmp is much cheaper than SHA-256, and equal bytes give equal digests. So I'll let a HashJob carry an optional same_as index pointing to an earlier job in the same list. That file is compared with the earlier one, takes its digest when they agree, and is hashed in a second round when they differ or the other one can't be read. Each worker then needs two buffers, one for each file. jobs_for gets a compare flag that points every file but the first at the first one of its list. The Tail stage doesn't compare, because a last page is read in one call anyway.

The edge cases have to match plain hashing. A file whose length changed must get no digest. A mismatch before or past the first mebibyte must fall back to hashing. If the other file is missing, the compared one is hashed itself. A test should check, for every extent and for 1 and 4 threads, that each compared file's digest equals what hashing it alone gives.